When Save finds that another program has written the register's files since this copy loaded them, the save is refused with an error. The only way forward today is to quit, start the program again so it reads the data afresh, or point the settings file at another folder. Users should instead be offered, right after the error, the choice to read the register again from the folder and then carry on working and saving normally. The choice must warn that any unsaved changes are lost. The error text should stop telling people to restart the program.

Right now `MainWindow::save` calls `state_.Data.save(lockUser_, now_())`. When the outcome's refusal is not None and not ReadOnly, it shows `messages::saveRefused` and returns false. For the ChangedOnDisk refusal, that message tells the user to restart the program to reload. The load and its reporting happen only inside `openRegister`: it calls `reg.load()`, fills `readOnlyNotice_` from the recovery notice, and reports load problems or a recovery. To offer a reload from Save, I move that sequence into a private `load()` and call it from both places. The user then sees the same errors and notices after a reload that they would see at start-up.

After the error for ChangedOnDisk, I ask one more question with `prompter_.message`. It is a Warning with OkCancel buttons, asking whether to read the data again and saying that unsaved changes are lost. `load()` runs only on Ok. Save still returns false either way, because nothing was written. I keep this as a second prompt rather than folding a question into the error. The error text is shared through `saveRefused`, and other refusals such as NoFolder have nothing to reload. In the message, "restart the program and reload" becomes just "read the data again".

A reload replaces the tables under any open sheet. I expect the register to signal that as a Reset change. `InputSheet::registerChanged` needs to end an edit in progress on a Reset, before it tries to follow the edited note. Otherwise it would hunt for a note in data that no longer relates to it. Other sheets probably refresh already through AllUpdate-style paths, but that still needs a look.

The existing exit-save test forced a failure by pointing the register at a missing directory, "gone/". Once the directory check is part of refusals, that trick tests the wrong thing. I want a real write failure on the real data file instead. So saves go through a `FileSystem` passed in `MainWindowOptions`, which defaults to `systemFileSystem()`, and `save` hands `*fileSystem_` to the register. The test fixture supplies a PosixFileSystem whose write fails with ENOSPC while a flag is set. The exit test then expects the message to name `KOLVAM.vmd` in the program folder. It clears the flag and checks that Save works and asks nothing.

The new test opens as Admini and appends one note. It then writes two notes straight to the folder with `saveTables`, as another program would, and answers Ok to both prompts before pressing Save. It should pin five things. There are exactly two prompts. The first is an Error naming KOLVAM.vmd. The second uses OkCancel. After the reload NoteTable holds the other program's two notes, and the register is not modified. Appending one more note and saving then succeeds, leaving three 125-byte records in the file. That shows the reload reset the register's idea of what was on disk.